In the card table dialogs, clicking a card's label underneath it does nothing. Only the blackjack double-up cards respond, because each is wired up by hand. A click on a card or on its label should count as a click on that card. Card views should also show whether they can be clicked right now, following the table's state.

At present `addCard(int place, QPoint at)` only creates a `CardView` on the felt and records it in `cards_`. The connection to `table_->clickCard` is made per dialog, as in the blackjack double-up loop. Nothing also updates the view's clickable state from `t.labels()`. The labels made by `addCardLabel` are plain QLabels and ignore mouse clicks. I am moving the wiring into the base class. `addCard` gains an optional `label` (default -1, meaning not clickable). When given, it connects the click and keeps the (view, label) pair in `clickableCards_`, so `refresh()` can call `setClickable` from that label's `clickable` flag.

For labels, I install the dialog as an event filter rather than subclassing QLabel. `eventFilter` matches left-button releases against `cardLabels_` and forwards everything else to `ModalDialog::eventFilter`. `cardLabels_` can hold null gaps after a resize. The pointer comparison still works there, because a real watched object is never null. Tests should check that a left click on a card or its label calls `clickCard` with the right index, that a right click does not, and that the clickable state follows the table after `refresh()`.